The overview thumbnail gets fully redrawn every time the main view moves or resizes, even when no port's points have changed. It should redraw only when the ports or layout actually differ, and otherwise just move the view frame, so panning stays cheap.

Right now a port only tracks changes for its own use. Changed() clears m_indexValid, so the cell index is rebuilt, but nothing outside the port can tell that its points changed. Copies share storage until Settle() gives one its own, so comparing pointers or addresses would give wrong answers. I add a revision number. Changed() sets it to zero, and GetRevision() lazily draws a fresh value from a single process-wide atomic counter. Because the value is drawn only when someone asks for it, many edits in a row cost nothing. Because the counter is shared across all ports, a port never gets back a number it had before with other content. A copy keeps its source's value until either one changes.

SwapPoints has to swap m_revision as well, or the number would stop describing the points it sits with. The thumbnail stores pairs of port index and revision for the painted model. It repaints when the model pointer, the size or those pairs differ, and otherwise it only redraws the frame. Tests should check three things: an edit changes the revision, a copy matches its source until either is edited, and swapping two ports moves their revisions with their points.